Every table-driven end-to-end test file repeats the same scaffolding: a PrintTo overload so rows show by name, a TestWithParam fixture, GetParam() in the body, and a lambda that turns each row's name into the test name. The converter dialogue tests also mix in run-time stop cases that are not about the dialogue, spread across several anonymous namespaces. The wanted outcome is for the shared helpers to live in one support place, each suite to read as a plain array of rows, and the dialogue file to cover only what each answer asks and opens.

Today the dialogue test file defines DialogueCase and a PrintTo overload that writes only c.name, so gtest listings and failure output don't dump the whole struct. ConverterDialogue derives from ::testing::TestWithParam<DialogueCase>, the body reads the row with GetParam(), and INSTANTIATE_TEST_SUITE_P passes ::testing::Values of twelve explicitly typed DialogueCase{...} literals plus a lambda returning param.param.name. The ConverterStops suite further down repeats the same pattern for StopCase. The other end-to-end files (the loop, scripted-run and file-size-limit suites) carry the same three pieces. The program-run helper is included from e2e/programRun.h.

Those pieces are the same in every file, so I want them written once. A support header, caseTable.h, gives a CaseTest<Row> base whose row() returns the current row, rowsOf(array) to turn a C array into the gtest generator, and rowName to name each instantiation. programRun.h moves next to it under support/, so every include changes from "e2e/programRun.h" to "support/programRun.h". The rows then sit in a plain const DialogueCase dialogueCases[] with brace initialisers and no repeated type name. This keeps the table readable, and a new suite needs no boilerplate. I considered keeping TestWithParam and only factoring out the name lambda, but PrintTo is found by ADL on each row type, so it would still have to be written in every file. Putting the printing in the shared base or helper removes that, and one fix covers every suite.

rowName needs care. Test names must stay the row names exactly, such as resultListAlwaysReadsTimes and form10AsksNothing, so filters and listings stay stable. The names must also stay valid gtest identifiers, so the table still uses letters and digits only. rowsOf must accept arrays whose element type has std::set and std::vector members (DialogueCase.created, LoopCase.expectedTimes), so it should copy the rows by value into the generator rather than depend on anything trivial. Once PrintTo is gone, <ostream> is no longer needed and the include goes.

For scope, the dialogue file keeps the parameterised answers, the source-name question, the blank time count, the console sub-mesh output and the MicroAVS sub-mesh cases. The name cut to twenty characters, the missing output-time file stopping with forrtl severe (29) on unit 17, the point number below 1, and the whole ConverterStops table are about stops and input handling, not about which questions the dialogue asks. Their own comment already defers the place line to "the bad-input tests". I take them out of this file and must make sure they land with the stop and bad-input tests, converted to the same table form, so nothing is silently lost. With them gone, the extra `}  // namespace` / `namespace {` pairs that separated the suites can merge into one anonymous namespace.

Other files follow the same conversion: ConverterLoop, ScriptedRun and FileSizeLimit switch to CaseTest, row() and named arrays. While touching the file-size suite I also update prepareSeriesOverAnEarlierRun. It now expects four entries in the earlier collection, the initial state plus steps 1 to 3, since stored step 0 at time 0.0 takes the place of the initial state. The comment should say so.

As a test, the refactor should leave the same set of parameterised test names in the listing as before for every converted suite, the same assertions running, and each relocated stop case still present once under its old name. A failing row should print its name rather than raw bytes, which confirms the shared printing works.